Layout JSON that refers to a node of type "LevelStatistic" cannot be built today, because the node factory has no entry under that name. The level statistics view needs to be creatable from data-driven layouts, just as the museum statistics and other screens already are.

registerFactoryClasses grabs the FactoryNodeRegistry singleton and maps string type names to lambdas. Each lambda takes the rapidjson value and returns a FactoryNode* from the class's create(), for example CountryListItemNode and RestoreToolSelector. A layout that names LevelStatistic probably fails to resolve today, since nothing is registered under that key. The fix follows the same pattern. I include nodes/LevelStatistic.h and register "LevelStatistic" with a lambda that returns LevelStatistic::create(). I put it next to the other node registrations, in roughly alphabetical order. I don't see a reason for a different mechanism, because every other node goes through this registry.

The lambda ignores the JSON argument, like its neighbours, so any configuration has to come from the node's own setup and not from constructor parameters. I still need to check that LevelStatistic derives from FactoryNode and has a static create(). A test should build a layout containing "LevelStatistic" and assert that the registry returns a non-null node of that type.